When Farnsworth spacing is switched on in the training panel, the exercise speed and duration shown there still assume the normal pauses between signs and groups. Because of that, the figures no longer match what the learner actually hears. The speed readout should account for the stretched gaps when Farnsworth is on, and behave exactly as before when it is off.

Today signMs adds dash × signPause after each sign's elements. exerciseSpeed adds dotMs × ratio × 2 × groupPause for each group. Neither knows about Farnsworth, so the computed duration and speed describe the unstretched timing. KeyingPace needs a new field, effectiveSignsPerMinute, where 0 means no stretching. The training panel's pace() has to fill it from the keying settings, and FormKeyingSettings has to carry the value set by the Farnsworth row.

Here I'll have both pause computations go through one helper that returns the sign pause and the group pause. It uses farnsworthGaps when that yields a value and the usual formulas otherwise. farnsworthGaps probably gives nothing when effective is 0 or not slower than the character speed, but I should check that. Its signGapMs probably counts from the end of the last element. Each element is already followed by one dot of silence, so I subtract dotMs to get the extra pause. The word gap already contains a sign gap, so the group adds wordGapMs − signGapMs. Doing it in one place avoids two divergent copies of the Farnsworth arithmetic.

A test should check two things. With effective 0 the durations stay identical to the old formulas. With a low effective rate the duration grows, and the per-character timing adds up to the Farnsworth gaps without counting the inter-element dot twice.